Email addresses and web links should open only when the desktop has a program for them. Right now the phone dialer first asks the desktop whether anything handles tel: links, but mail and web addresses get no such check. They go straight to the URL opener, so on a system with no mail program or no browser the click can quietly do nothing. Opening an address should report whether it actually opened, and should open only if a handler is registered for its scheme. Where the desktop cannot be asked at all, the launcher should still be allowed to decide.

Today DesktopPhoneDialer is built from a ProgramRunner and a UrlOpener. It runs xdg-mime to ask whether a tel: handler exists before opening anything. The existing tests fix two things about this. A missing xdg-mime is looked for only once, and the handler question is asked again on every dial. Mail and web addresses get none of this: they go straight to the URL opener, so a missing mail program or browser cannot be noticed.

I want that same question, run against the same runner and sharing the same one-time lookup of xdg-mime, for mailto: and https: addresses. The obvious shortcut is a second class that also takes the runner and repeats the query. That would copy the lookup state, and xdg-mime could be searched for once per class instead of once overall. So I'll move the handler query into a SchemeHandlers object built on the runner. The dialer and a new CheckedUrlOpener will both take it, along with the UrlOpener. The dialer's constructor changes to take the handlers, and every place that builds a dialer probably needs updating to match. I still need to check where the real application wires these together.

The answer has several shapes. Exit status 0 with a desktop file name means a handler exists, so the address opens. Exit status 0 with empty output means nothing is registered. A non-zero exit, for example 4, also means no handler. In both of those cases open returns false and the opener is not called. When xdg-mime gives no answer at all, the desktop cannot be asked. Refusing then would break links on systems without xdg-mime, so I let the launcher decide: the address opens and open returns true. The query has to use the URL's own scheme, so mail and web are checked separately rather than against one fixed type.

The data-driven test covers five rows: a mail program present and absent, a browser present and absent, and xdg-mime giving no answer. Each row checks the return value of open, checks that the opener is called exactly once or never, and checks that the last argument of the first run is "x-scheme-handler/" followed by the URL's scheme. The existing dialer tests keep running against the shared handlers, which checks that the move leaves tel: behaviour unchanged.